Dropping photos from a file manager onto the main form takes whatever action the drag proposes. If the user holds Shift the drop is accepted as a move, and if they hold Alt it is accepted as a link. A source that is told its files were moved may delete the originals, so the user's photos can vanish. A drop onto the form should always be reported back as a copy. A drag that cannot be a copy at all should be refused, and the slot should stay empty. Tests should cover each modifier and each set of offered actions.

Today the form's dragEnterEvent, dragMoveEvent and dropEvent all check only whether the mime data carries local files. When it does, they call acceptProposedAction. That hands the decision to the source and the keyboard. A Shift drag proposes a move and we accept a move. An Alt drag proposes a link and we accept a link. The form only reads the files into a slot and never takes them over, so answering "moved" is simply wrong. It matters because a move-aware source is entitled to remove the originals after the drop.

The fix is to stop accepting the proposed action and pick the action ourselves. When the drag offers CopyAction among its possible actions, we set the drop action to CopyAction and accept. When it offers no copy, for example a drag that only allows a move, we ignore it. Silently treating a move-only drag as a copy would still risk the source deleting the files. I want one helper that decides this, used by all three handlers, so the enter, move and drop answers cannot drift apart. The helper works on QDropEvent, which the enter and move events derive from. It returns whether it took the drop, and dropEvent uses that return value to decide whether to build the HDROP list and invoke WMDropFiles. The comment that the pointer position does not matter stays on dragMoveEvent.

I am deliberately not filtering on proposedAction. Rejecting a Shift drag would be hostile, because the user clearly wants the photo in the slot. Overriding the action to a copy gives them that without the side effect. The check on possibleActions is what separates "copy is possible but not proposed" from "copy is impossible". There is also a behaviour change in dragMoveEvent: previously it never explicitly ignored a drag without local files. Now it ignores one. That is consistent with the enter handler and should be harmless.

Edge cases are the modifiers with all three actions offered, and a drag offering copy or move with move proposed. All of these should be taken as a copy. A drag that offers only a move should be refused at every stage. The existing test that drags without local files are refused at entry should still hold, because the local-files check comes first.

The test should build a QMimeData holding the photo's URL, point at slot 2, and send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the form. It should aim at the centre of Images[1] offset by Panel0's position, with the offered actions and modifiers taken from data rows. For each event it pins down isAccepted. When the drop is taken it also pins down dropAction equal to CopyAction, since that is what the source actually reads. Finally it checks the slot's path: the photo when taken, empty otherwise. The rows are copy proposed, move via Shift, link via Alt, copy-or-move with Shift, and move-only.

While in the test file I am also rewrapping a few long lines and one-line switch cases to the project's formatting. I am not changing their meaning. One of these is the orientation switch, which now puts each case and its break on separate lines. In the form file, the AnchorRightBottom push_back call gets a similar rewrap.